Tests that run cpdf for text stamping each write their own fontconfig file, and there is no shared way to run cpdf so that it sees only a chosen set of fonts. Tests also cannot build a raw PDF in memory; they can only write one to disk. Both are wanted so font-dependent and byte-level tests stay simple and consistent.

Today the harness header offers runCpdf and runProgram, and both start a plain QProcess that inherits the test's environment. The script tests get their fonts from a local writeFontConfig helper, which writes an XML config naming a cache folder per run. I would rather have the test build generate the fontconfig configurations once, as "setup" (the one every test sees) and perhaps one with more fonts. Then the harness can take a configuration name and point FONTCONFIG_FILE at that name plus ".conf" inside VELATRIX_TEST_FONTS_DIR. To do that I split runProgram's body into a private runIn that takes a prepared QProcess. That leaves runProgram's own behaviour untouched, and the font variant only has to set the environment before starting the process.

The tool tests also need to edit PDF bytes before writing them, for example to pad an object stream. So I pull the assembly out of writeRawPdf into rawPdf, which returns a QByteArray. writeRawPdf keeps throwing on a failed write, as it does now. TestScripts::stamp gets a fonts argument that defaults to "setup", and the tests should confirm that a configuration with more fonts changes which fonts a run can see.